The pixel-format and colour-resolution names still use terse two-letter prefixes: pf24Bit, pf8Bit, pf4Bit and pf1Bit for formats, and cr256Grays and crTrueColor for resolutions. They are hard to read and easy to mix up with other short identifiers in the graphics code and its callers. Callers should refer to these values by clearer, spelled-out names: PixelFormat24Bit, PixelFormat8Bit, PixelFormat4Bit, PixelFormat1Bit, Resolution256Grays and ResolutionTrueColor. Behaviour must not change anywhere, including the loaders, writers, preview code and tests.

In this file the code that builds a DIB view skips the palette only when the format is pf24Bit. AssignFromBitmap picks among three cases: pf24Bit for a null image, pf8Bit for an indexed QImage that has colours, and pf24Bit again after converting anything else to BGR888. Each reference to a format enumerator here needs the spelled-out name instead. The conditions themselves stay as they are, so the same image still gets the same format and the same palette handling. I am only renaming, not reworking the enumeration.

The rename has to happen across the whole project at once, or the build breaks. The preview thread's MakePreview uses the 24-, 8- and 4-bit formats. The JPEG reader and writer use the format values and also need the resolution names used in CanWriteResolutions. The PxM writer compares against the 1-bit, 8-bit and 24-bit formats. The dialog and registry tests check these values too.

The declarations of the enumerators probably live in a shared header, and that header still needs a look. I also need to check whether any other translation unit uses the old names.

I will not write new tests, since nothing observable changes. The existing tests are enough: the loaded format after a JPEG round trip, the 8-bit and 4-bit preview formats, and the empty graphic that falls back to 24-bit. With the new names they should pass unchanged.